When option 5 asks for body points (IPNLBPT not 0) and no body has a .bpi file, the run goes on and writes no point at all. It should refuse before the solve, with a message naming the files. Bodies that share one listing name should also be caught the same way for the .bpo points listing as they already are for .pnl files.

Today nothing checks, before the solve, that option 5 with IPNLBPT set has any .bpi file to read. The run spends its whole solve and then produces no body point. The only guard against two bodies sharing a listing name sits inside open_pnl. It is a loop over PNLNAME for the earlier bodies, and it serves the .pnl files only. I declare a check in this header, BPIMISSING(std::string& NAME). It returns 1 after its message and puts the first file name in NAME. FRCSETUP and CHKFRC call it through a bpi_refused wrapper that first settles IOPTN and NBETA the way the period loop will see them. That way the test matches what the run would actually do.

I also pull the shared-name search out into SHAREDLIST(KIND, IB). It works from fnames::LISTNAME and returns the nearest earlier body with the same name for that kind, or 0. One function then serves both Panels and Points, rather than copying the loop for .bpo files. open_pnl's warning keeps its wording. Tests should pin down three things: a refusal, naming the file, when no body has a .bpi; no refusal when at least one body has one; and the bodies named in the shared-listing warning.